When a day is changed in another copy of the diary while it is open here, and the other copy used characters the day file itself cannot hold, the conflict handling loses them. The version taken from disk is built from the plain day file and index, so those characters are lost whether the disk version is kept or set aside in the conflict copy. Whichever version is not kept should keep its exact text beside its conflict copy. The session should hold the kept version exactly, both right after the choice and after the day is loaded again.

In Write_day, when Changed_since_load finds the day changed on disk and no plan is already held, plan.disk_entry is built from Diary_store::Text_of_file on the day file, the memo from the index record, and the memory flag. That is only the plain reading. When the other copy saved characters the file cannot represent, their exact form sits in the day's utf8 companion, and none of it reaches disk_entry. Probably everything downstream, such as the conflict copy's companion, what Keep_exact_disk_version stages and what Loaded_day reports, works from that lossy entry.

I will build the disk entry with a small member, Exact_disk_entry, that reads the exact day with Read_exact_day. I won't trust that second read blindly. It happens a moment after plan.disk was read, and the companion may not match the files. So I take the exact text only when the exact read's file equals plan.disk.file, and the exact memo only when its record's own_lines equal the record already read. Otherwise I fall back to the plain text or memo as before, and the memory flag is still found && memory. Replacing plan.disk outright with the exact read would be simpler, but it could mix two different disk states into one plan. The header gains the declaration next to the other exact-day helpers.

The test should cover both choices. First it saves exact text, then it writes a second set of file, index and companion bytes as another copy would, and plans a user save of new characters. It should expect Changed_on_disk, then set keep to Disk or Mine and write again. The conflict copy's companion must hold the version not kept: the panel's memo and text, or the other copy's companion bytes. The day's companion must hold the kept one. Loaded_day must equal the kept entry exactly, including the memory flag, both before and after Load_diary_day.